Finding the scope root of a routine today means walking its parent chain to the top. Chains can be deep, so this costs time on every lookup. A routine's scope root is always the global task it was linked to, so it should be answered directly, whatever the chain's depth.

Right now trv_task_scope_root follows parent links from any task to the end of the chain. The loop is capped at 1 << 20 steps, and that cap only guards against a broken chain. If the chain ends at a global task, that task is the answer. If it ends at a routine, because a task in between has ended, the answer is that routine's global_root, which is null once it has ended. Every routine in a chain was linked to the same global task the chain leads up to. So when the starting task is itself a routine, its own global_root is already the answer, and the walk only burns time on deep chains.

I'll return task->global_root.get() straight away when the task is non-null and a routine. For other tasks I keep the walk and the check at the end of the chain as they are. I'll move the explanatory comment up to the early return, and the comment on the header declaration needs rewording to match. A test should check that a deeply nested routine gets its global task back, that it gets null after the global task has ended, and that non-routine tasks still resolve through the walk.